The updater's small progress window has two problems. First, pressing Enter or Escape, or closing it, can end the dialog while the update is still running. The engine's thread keeps reporting to a window that no longer exists, and the file copies may stop halfway. The window should close only after the engine reports completion. Second, the status line ("업데이트 중...%d%%" and the final messages) smears: each new text is drawn on top of the old one. The text must be shown cleanly each time.

Today CUpdateDlg inherits the default OnOK and OnCancel from its base, so Enter, Escape and the Close command end the dialog at any moment. That is dangerous here. The engine's thread calls OnProgress on this object and then sends a message to the window thread, which the engine waits for. Ending the dialog early leaves that path pointing at a dead object and can interrupt the copies. I'll override OnOK and OnCancel with empty bodies. The dialog's own completion path, which fades out and ends with IDOK or IDCANCEL, probably doesn't go through these handlers, but I still need to check that it calls EndDialog directly. Otherwise the window would never close. I'll also document the new behaviour in the class comment.

The smearing happens because the status text is drawn without a background. SetDlgItemText alone repaints the static control, but the dialog's background underneath it is never erased. I'll route every status update through one helper, ShowStatus. It sets the text, then takes the control's rect, converts it to client coordinates and calls RedrawWindow on the dialog with invalidate, erase, all-children and update-now. This repaints the background and then the text at once. Invalidating only the child wouldn't help, because the parent's background has to be redrawn underneath it. One shared helper keeps the progress, success and failure paths consistent.

The helper checks GetDlgItem for null, in case the control is missing. To test: Enter, Escape and Close must do nothing during an update. Successive percentages must show clean text. Both the success and failure texts must render without the earlier text showing through.